Describing a grid column takes several near-identical shapes today. Table descriptions have one, the search row has another, and the contract search screen and the customer contracts list each build their own. They drift apart. A generic grid's search compares against the stored value, so a date is matched in its stored form while the grid shows it differently. Screens whose columns come from joins or computed SQL cannot use the generic description at all. I want a single description of a grid column: what it is called, its caption, how it is shown and where its value comes from. Display, captions and "contains" search should all follow it, so searching matches what the user sees.

Right now a `TableDescription` holds a list of `GridColumn`, which is a column name, a caption and a `Format`. `caption()` translates the caption in the description's context, and `gridColumns()` just lists the names. Search lives beside it. `SearchColumn` carries a column, an optional SQL `shown` and an `amount` flag. `containsCondition` strips commas and spaces from typed amounts and emits `instr(fold(shown), ?) > 0`. `searchColumns()` turns grid columns into search columns with `shown` equal to the column itself, so dates are compared as stored. `CustomerFile::contractFilter` works around this by building its own search columns with `dialect::shownDate` and `twoDecimals`. The contract search screen declares a private `GridColumn` with an SQL expression and a `ColumnsModel::Format`. So I have three descriptions of the same thing.

I'll move to one shared `Column` in its own header. It carries the field name, the caption, a `Shown` kind and an optional SQL expression. `Filter`, `containsFilter` and `containsAny` move alongside it, taking columns directly. The SQL they search can then come from how the column is shown, not from a parallel struct. I could instead keep `SearchColumn` and just add an expression to `GridColumn`. That would still leave two types to keep in step, and each screen would still have to translate between them by hand.

Because a column can now come from an expression, `gridColumns()` must write "expression AS field" when an expression is set and the bare field otherwise. The model then still sees rows keyed by field name. Captions move into the columns too: `withContext` stamps the translation context. The description offers `columns()` with its own context applied, and `caption()` goes away. Every caller of `caption()`, `searchColumns()` and the old `GridColumn`/`Format` names needs a look and must switch over. That includes `CustomerFile::filter`, the customer contracts list and the contract search screen.

Tests should pin down several things. `gridColumns()` must give plain names and "expr AS field" as appropriate. An amount typed as "1,234.5" must still match. A date must be found by its shown form. Two or more typed columns must combine with AND. `containsAny` must give an OR group and an empty filter for empty text. Captions must come back translated in the owning context.